When Glintmoor is started somewhere with no usable display, it goes on silently: it takes the single-instance lock and runs where nobody can see it. A second launch quits without a word. Both cases should fail visibly, with a clear message on stderr and a distinct exit code, and the headless case should not leave the lock held.

Today WinMain checks isAnotherInstanceRunning first and returns 1 with no output. Then it sets up timers and the window without first asking whether a display exists. ensureVideo already exists in kx_platform.h and now reports "no display" when SDL only has drivers that show nothing. videoError gives the reason. So I call KXP::ensureVideo before the single-instance check. If it fails, I print "Glintmoor cannot start:" with videoError() to stderr and return 255. That order matters. If the lock were taken first, a run with no display would probably hold it and block a later start on a real display. For the duplicate case I print that the game is already running and has been brought to the front, and keep returning 1.

The include of game_application.h moves from game/shell to game/app, and the benchmarks update to match. They drop their own getenv("DISPLAY") checks in favour of a shared helper. A test should check that a start with no display exits with 255 and a message, and that the lock is not left behind.